The SDL links test, where events are posted from another thread and must wake the idle loop in order, sometimes hangs until its alarm fires. The form is shown before the window manager has taken charge of windows. The test should wait for the window manager the way the other end-to-end tests do, so it passes reliably.

Right now the test calls alarm(20), runs Application->Initialize() and CreateForm(LinkForm), and only after that opens the desktop with e2e::Desktop::Open. Creating the form shows a window. If openbox is still starting at that point, the window may never be mapped. SDL's show waits for the map and never returns, so the loop never reaches its wait and none of the posted link events are handled. The alarm then fails the test, but the failure says nothing about links.

The other tests already wait for the pass's window manager to take charge of windows. I'll do the same here with e2e::OpenDesktop(e2e::WindowManagerPass(), e2e::kWindowTimeout, &desktop) from e2e_support.h, wrapped in ASSERT_NO_FATAL_FAILURE, and call it before Initialize and CreateForm instead of after. Keeping the bare Desktop::Open and only moving it earlier would still not wait for the window manager. The alarm stays first, so a hang inside the desktop setup is still caught. The test's checks on the order of seen events and titles should not change. The new include needs to build.